A group's in-memory pointer runs past an article that is still held, such as an unfinished multi-part file. Only the stored pointer stays below it. The in-memory pointer should also stop below a held article and move on once the hold is released, so that memory and the store agree.

Today HeaderMarkProcessed sets record->pointer straight to the last header of the leading processed run, even while an article is held. Only the stored pointer respects holds. Unfinished also infers "held" by comparing the stored pointer with record->pointer, which works only because the in-memory one runs ahead. I want the pointer update to go through the group table, under its mutex, and be capped one below the oldest hold. Releasing a pointer hold, or all article holds, should then move the pointer on as far as the remaining holds allow. Unfinished then asks directly whether a group has holds, since the comparison stops meaning anything.

In this test file, after a hard stop in a multi-part post, I check under GroupLock that GroupFindByName(kGroup)->pointer is 0, meaning it stays below the post in memory too. That check uses none of the filesystem or thread includes or the fs alias, so those can probably go, which still needs a look. The msg downloader test similarly pins a pointer of 0 while held and 1 after Terminate.